Joined files with AAC sound do not sound as they do when the files are played one after another. Where a file's start has been cut away, the first sound packet kept is decoded without the packet before it, so its sound rises in over its first half and a beep at the seam starts quieter than in the file alone. Opus seams are already encoded again to fit. AAC seams should be made whole the same way, so each file's sound starts at full level. Containers that cannot carry the fix should still get the current seam handling.

Today the welder treats only Opus specially. A sound track gets a TOpusSeam when its codec is Opus. That object holds the next input's first packets, encodes the seam again and releases them through releaseOpus. Every other codec is copied packet for packet. In a cut input, sound packets flagged AV_PKT_FLAG_DISCARD that start before plan.VideoStart are simply unreferenced. flushSure writes out everything pending that the clock keeps, and EndSound writes the kept packets and passes only packets the Opus seam Carries to LeftOut.

With AAC, each packet decodes properly only after the one before it, because the frames overlap. Dropping the cut-away packets leaves the first kept packet decoded cold, which is what the beep-level test catches for Mp4StartEdit. The fix has to feed those cut-away packets to the decoder ahead of the first kept one. On the other side of the seam, the last packets of the previous file have to be available to be encoded again together with the next file's first packets.

I plan to generalise TOpusSeam into TSoundSeam, with a static Mends(codecpar) that chooses Opus and AAC. While the seam is Holding, cut-away packets go to Precede instead of being dropped, and the slot gets a fresh packet. flushSure keeps back KeptBack() packets when the input is not the last one. In EndSound, the last of the kept packets, up to that count, go to LeftOut rather than being written. LeftOut becomes a list, so releaseSeam writes each one as it was when the mend fails.

Not every seam should be mended. A new Mending flag is set in EndSound from MendsSeam(clock.Continues(), hiddenShown). For that I need TSeamClock to remember whether the next input continues the recording. hiddenShown is true when the next input's hidden start could not be cut away and is shown, and in that case its sound stays as it is. BeginInput is then called only when Mending is set. Carries now also gets whether the packet starts before the seam line.

AAC mending may not always fit in the output, so HoldsLast stays true for a trimming muxer whenever the seam Laps(), not only when there is no seam at all. Other edge cases: the count of kept packets can be smaller than KeptBack, so I clamp with std::min. The last input keeps nothing back. Kept packets handed to the seam no longer pass through clock.AudioWritten in EndSound, so the "shorter than the picture" note would overstate the gap. To avoid that, I track carriedEnd and use the later of it and clock.SoundEnd() for both the amount and the reported time.

Elsewhere, the input's priming-lead measurement and its header comment must name the new class. In the tests, SoundLevels needs a shorter window: the comment makes it 10 ms instead of 30 ms, short enough to see an AAC packet whose sound rises over its first half. LevelWaits moves from the source kind to each output. The mkv join of Mp4StartEdit should then pass the level check, and that is what the test should pin down. The mp4 output keeps a wait, because MP4 plays whole AAC frames, so a file cut inside one is still heard up to half a frame late. The old mkv wait on gaps being closed rather than filled also goes, and that is worth confirming when the tests run.